Every time the station opens its verify-record store, it reads every page of the database, images included, to rule out damage. On a large store this makes each start slow, and the time grows with the file. A file left exactly as the station last closed it should open without that full read. Any other file must still be checked, and a damaged one refused.

Today the store's own connection is opened through openOwnConnection(file, checkPages), and prepareSchema runs SQLite's quick check whenever checkPages is true, which is its default. That check reads every page, so it is paid on every opening of a file. I want to skip it only when nothing but SQLite can have touched the file since our own clean close. So closeOwnConnection will record a stamp of the file through CleanCloseStamp, and only if the store was actually open. A new static pagesNeedCheck(file) will answer false only when the file still matches that stamp. It uses the stamp up either way, so a station that ends without closing the store gets a full check next time. If the stamp cannot be written, I log that the pages will be checked at the next open. I also log the start of the check and its duration, so slow starts are visible. The comments on the folder move and on openOwnConnection need to say when the check is made.

Turning the check off, or running it after the file is in use, would let writes reach a damaged file, so the per-open gate is the right place. The stamp must catch a file changed behind our back even when its times are set back, so it probably has to compare more than the modification time. The damaged-file test should pin exactly that: close the file cleanly, damage it, restore its times, and expect it still to be refused and left as it was. The benchmark splits the open into a stamped start and an unstamped start.